When a download with clearing is run, the program checks the user's memory-card file and then clears the PLC program. If the file is saved over during that clearing, the library can download bytes that were never checked. That can leave a cleared PLC with a file it refuses. The download should write exactly the bytes that passed the check.

Today DownloadStep calls CheckWldFile on the user's path, then ClearProgram, then DownloadWldFile on that same path. Anything written to the file between the check and the library's read reaches the PLC unchecked. That covers an editor renaming a new file over the name, and a copy written in place over it. The fix on the worker side is to read the file once into a private copy. The check then runs on that copy, and the download is handed the copy's path when clearing. Re-checking the file right before the download would only narrow the window, not close it.

This file is the fake library used in tests. Its WLDSchreiben path has to record what the given file held at the moment the download read it, exposed through a Downloaded accessor under the lock. The worker test can then hold at Compress, which is probably during clearing. While held, it replaces the file both by rename and by in-place write. It then asserts that the downloaded bytes equal the checked record and that the success message appears. It also asserts that no file descriptors leak.